When the update server sends the signature file without announcing its length (chunked transfer), the upgrader does not cap how much it reads, so an oversized signature is accepted into memory. The download should stop once it exceeds the allowed size, and the upgrade should fail the same way as for a missing signature file, leaving the installed application untouched.

The signature download probably enforces its size limit only against an announced length. A chunked response has no length to compare, so the body is read to the end however large it is. The check belongs in the read loop itself: count bytes as they arrive and abort once the running total passes the limit, rather than trusting headers. A refused oversized signature should be reported as SignatureError::NoSignatureFile. That way callers keep seeing one failure, WM_UPGRADE_DOWNLOAD_FAILED, rather than a new error kind. I still need to check how the existing length-announced path reports an oversized file and keep the two consistent.

The test signs a package normally on the local server, then inserts 64 KiB of 'x' before the first newline of pkg.7z.minisig and requests it through the /b/chunked/ route so no length is sent. It should assert exactly one result, WM_UPGRADE_DOWNLOAD_FAILED, a log containing the NoSignatureFile description, and an app tree identical to what it was before. The limit has to sit below the padded size, or the test proves nothing.